The session now keeps its library in step with the disk: it checks for changes in the background and writes a snapshot to the cache. The player test fixture's settle step waits only for scans and the engine. A step can therefore return while a library check is still running. The fixture must wait for that check too, and keep the snapshot inside the test's own directory.

Today the fixture's settle loop runs for up to 5000 iterations, processing events until it has seen two idle passes in a row. It counts the session as busy when `Session->Scanning()` or `Player->Engine().Busy()` is true, and it sleeps 1 ms only while a scan runs. The session now owns a library keeper whose check probably runs off the test's thread, much like a scan. If the loop ignores it, the test can look before the check's result has landed. That would make tests flaky.

I fold `Session->Keeper().Checking()` into the same "scanning" notion. The loop then both stays busy and yields with the short sleep while a check runs, as it already does for scans. It keeps spinning without sleeping while only the engine is busy. For that I need the keeper header. The snapshot path depends on `XDG_CACHE_HOME`. That is already pointed at the test directory's cache just above, so setting it again changes nothing but is harmless. A test should show that after a step, a disk change the check picked up is already reflected in the library.